The Delaunay flip test and its legalisation loop are hot paths. Each flip check pays for out-of-line calls to tiny helpers like the opposite-vertex lookup and the vertex-in-triangle test. We want these small per-flip operations to cost less, with identical triangulation results.

Right now `oppositeVertex` and `holds` live in the implementation file as ordinary member functions. They are tiny: `oppositeVertex` compares the edge's two vertices against the three pairs of the triangle, and `holds` checks three slots. They are called on every flip test, so the call overhead probably matters, and unless link-time optimisation runs, callers in other translation units cannot have them compiled into their bodies. I'm moving both bodies unchanged into the header as inline definitions after the class. That keeps the `KELM_NONE` guards and return values exactly as they are. It is simpler than adding a compiler-specific attribute or depending on LTO. I also need to delete the out-of-line definitions so there is no duplicate definition.

In the same pass I mark `legalizeStep` inline and restructure `legalizeEdge` so the step has a single call site inside the loop. The first iteration uses `e`, later ones use `edgeAwayFrom` on the popped triangle. `ok` still drops to 0 when `next` is `KELM_NONE` or a step fails. Tests should confirm that triangulations and legalisation results are identical to before, including hull edges and `kNoFlipBit` edges.